Searching ("find") through very large records is slower than it should be. Every unit of the text goes through the full matching loop, even long stretches where no hit can start. Find should be noticeably faster on big inputs and must report exactly the same hits as now. That includes hits that straddle the boundary between pieces of a record, where a hit may begin on the very last unit of a piece.

Right now `Runner::search` walks every index of the piece. For each unit it runs the border-table fallback and advances `k`. The partial match is carried into the next piece through `matched_`, so hits spanning pieces are found. The cost is a branchy per-unit loop over the whole text, even while `k` sits at zero most of the time. I want to skip ahead whenever nothing is matched. In that case I jump to the next index where the pattern's first unit matches and, when the pattern is longer, its second unit too. With SSE2 I can compare eight units per step. Any leftover units, or builds without SSE2, fall back to a scalar loop. A plain substring find on the piece would not work, because it loses the partial-match state carried across pieces. So the KMP loop stays, and the jump only happens from `k == 0`.

The delicate edge is the last unit of a piece. Its successor may live in the next piece, so there I may check only the first unit. Otherwise a hit beginning on that unit would be skipped. The vector loop must also keep its second load, at `i + 1`, inside the text, which is why it requires `i + 9 <= n`. Since `i` now advances inside the loop, the reported start becomes `offset + i - m`.

In the test, the large-record case currently searches only "TT\r\nACA". I'll loop over that pattern and "T\r\nA", because with "T" before the line break some hits at piece ends begin on their final unit. That is exactly the boundary rule above. The expected length column comes from the pattern's size instead of a fixed 7. I'm also adding a `PrintTo` for `KeepBreakCase` so failures show the command in readable form.